The encoding code and the sources around it no longer match the project's formatting rules. Some lines run past the column limit. Several switch statements keep each case and its return on one line. Short if/else chains are packed onto single lines. One include list is out of order, and one file has a stray double blank line. This makes diffs noisy and reviews harder, and it will keep tripping anyone who runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The encoding source works correctly, but its layout has drifted from what the formatter produces. The PreadByteSource constructor, the size clamp in its Read, the cut loop in DecideInParts and the DecideInParts call inside DecideFileEncoding all run past the column limit. EncodingName, DecodeText and TextToUtf8 write each case label and its return on one line. CheckDecodedText packs an if / else if / else chain onto three dense lines. Nothing here is wrong in meaning. It only differs from the configured style, so anyone who runs the formatter over the file for an unrelated fix gets a pile of whitespace changes mixed into their work.

The fix is to run it and accept its output, not to hand-tune a layout. Trying to guess the style line by line would just drift again. The rules I can read off the expected result are these. Long constructor initialiser lists move to their own line. A long single statement under an if or for goes onto its own indented line. Every case body sits on the line below its label. An if that has else branches gets each branch on its own line. A plain short if, such as "if (size == 0) return 0;" or the early continue in CheckDecodedText, stays on one line.

Other files are in the same state, so I am formatting them in the same pass rather than leaving half the tree inconsistent. The fuzz or property test file has its include of Encoding.h placed after Cp1252.h, so the list becomes sorted. That file also needs its if/else and long Require calls wrapped, and its nested ternary realigned. The encoding unit test has long string literals and a long expected-word list to wrap. Its adjacent string literals in the stray-surrogate case get split onto separate lines. The splitting keeps the explicit length argument of 13, so the embedded NUL bytes are still counted. The option-table file has a misaligned kEncodings initialiser to fix, a doubled blank line to drop, and a short case label to expand.

The main edge cases are where layout could touch meaning. Splitting string literals is only safe where the compiler joins the resulting adjacent literals back into the same bytes. That holds in the test sentences and the stray byte string, where the constructor's length argument still decides how many bytes are taken. Moving a statement under an if onto the next line does not change which statement the if controls, as long as no braces are added or dropped. The formatter's include reordering can matter if a header depends on something another header defines earlier. Encoding.h and Cp1252.h are project headers, and each should probably be self-contained, but that is worth checking when it builds.

I will not touch any logic, names or comments while doing this. Otherwise a reviewer would have to read a formatting sweep line by line for hidden changes. Everything in this pass should be whitespace, line breaks or include order.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing encoding tests should keep passing unchanged: the UTF-16 surrogate case, the Windows-1252 word list, and the piecewise decision checks in the property test. A clean build confirms the header reorder. Running the formatter in check mode over these files afterwards should report nothing, and that check is what stops the drift from coming back.